The SQLite conversion function does its full conversion work, buffers and all, for every value it is given, even pure ASCII text, which comes out unchanged. Large scans are mostly ASCII, so that work is wasted. ASCII values should come back untouched with no conversion cost.

Today convertValue reads the text and byte length of the first argument and the `way` integer from the second. It then always goes through the thread_local std::u16string units and std::string converted buffers to produce a result. For input where every byte has the high bit clear, the output is probably identical to the input, because the conversion likely only touches non-ASCII characters. The comment I plan to add says exactly that, and I still need to confirm it holds for every `way`. If it does, a quick scan with std::all_of over the string_view for (byte & 0x80) == 0 can return early. The early return uses sqlite3_result_value(context, value), which hands back the original value with its type preserved, rather than copying text.

Edge cases: an empty string passes the all_of check and returns as is. A NULL value gives a null text pointer, so bytes is empty, and sqlite3_result_value returns NULL, which seems right. Integers and other non-text values would also pass through unchanged instead of coming back as text. That is a behaviour shift I should check is acceptable. Tests should pin down that ASCII input, empty strings and NULL round-trip for each `way`, and that mixed non-ASCII input still converts.